The empty history's message is a static call into the store that QML reads once. When incognito is toggled while the history is on screen, the sentence stays stale until something else re-reads it. It should update live, like other setting-driven texts.

Right now `HistoryModel::emptyText()` is a static `Q_INVOKABLE` that reads `Pref::incognito` straight from `Defaults` each time it is called. QML has no notify signal to bind to, so the text does not follow the setting. `Preferences` already re-emits a per-key signal (`incognitoChanged`) whenever `Defaults` reports a change. So I'll make `emptyText` an instance method and a `Q_PROPERTY` with an `emptyTextChanged` notify. In the constructor I connect `incognitoChanged` to it, and I read the value through `Preferences::shared().incognito()`. Reading `Defaults` directly and filtering its `changed` signal by key would repeat what `Preferences` does already. Other models like `PlayerOverlayModel` are moving to this same pattern.

QML call sites that use `HistoryModel.emptyText()` as a static will need to move to the property on the model instance. The test should build a model and spy on `emptyTextChanged`. It should flip incognito on and then off through `Defaults`, check that each sentence is right, and expect exactly two signals.